When the game is installed into a system or user prefix, for example an executable under /usr/bin or ~/.local/bin, it still tries to write its data beside the executable, which is usually not writable. An installed game should keep its data in the matching share/kestrune folder. Portable copies and build trees should keep writing beside themselves.

The existing DataDir test checks that the choice of data directory follows writability and the environment. Nothing in it tells an installed binary apart from a portable copy, so a game in /usr/bin probably falls through to writing beside itself. I want a pure helper, InstalledShareDir, that takes the executable's directory and returns the prefix's share/kestrune when the final path component is exactly "bin". Otherwise it returns an empty string. A string-only function is easy to test without touching the filesystem. The data-dir selection code then needs to consult it, and that wiring still needs a look.

The edge cases matter. "/bin" maps to "/share/kestrune". "/opt/cabin" ends in "bin" but is not a bin folder, so I must match a whole component and not a suffix. "/opt/bin/k" has bin in the middle, so it does not count. A relative "bin" or "." has no usable prefix, so both give empty. The table-driven test pins all of these, and a /usr/local and ~/.local case as well.